The viewer class carries all the mark-up editing itself: the note editor, drags, handles, ink strokes, tool state and annotation items on the canvas. That makes it large and hard to follow. Mark-up editing should be its own self-contained piece, with the viewer behaving exactly as before.

Right now PdfViewer calls its own commit_editor() before save_as, file_it, file_to, print_it and _may_discard_changes, so a note being typed ends up in the output. On opening a document it calls commit_editor(true), resets _drag, _handle and the _ink state, clears tool and text_mode, syncs the text button and clears the annotation items. I am moving all of that into a MarkupEditor that the viewer owns through _markup_editor. In this save and filing file that only means including markup/markup_editor.h and calling _markup_editor->commit_note() where commit_editor() stood. It must still run at the same point: before the save dialog, and in file_it after _ready_to_file() passes, so that a cancel still leaves the note stored.

I could keep commit_editor as a forwarding wrapper on PdfViewer, but the goal is to empty that class, so callers should talk to the editor directly. The editor is built after _build_canvas() and before _bind_keys(), so it exists by the time any of these actions can run. A test should type a note, then save as, file and print, and check the note is in each copy. It should also check that a cancelled save-as still keeps the note.